Extracting an archive that contains only links, devices or other entries we don't unpack currently "succeeds" and returns an empty file list, so callers believe something was extracted. Such an archive should instead fail with a clear error saying nothing could be extracted.

The extraction loop reads entries from reader. For EntryKind::Folder it creates the folder via FolderMaker. For EntryKind::File it creates the parent folders and records the file in files. Every other kind hits the remaining switch branches, which just break. After the loop the function returns files as-is. An archive made only of skipped kinds therefore produces an empty vector and a success result. That is indistinguishable from a real extraction that happened to have no files, and it hides the problem from the caller.

I can't treat an empty files vector alone as failure. An archive holding only empty folders still extracted something real. So I track whether any folder was made and fail only when there are no files and no folder was created, using base::fail with a message that says nothing could be extracted. Tests should cover an archive of only links or devices, which should fail. They should also cover an archive of only empty folders and a mixed archive, which should both still succeed.